The shared state still holds a copy of the list names. The list editor writes that copy and the options and add-page dialogs read it, so the names can drift from what the lists tables actually hold. The dialogs should take the names from the lists themselves. The options window tests should then keep working without putting names into the state.

At present `SharedState::listNames` is a mirror. `ListEditor::listsSaved` fills it from `lists_.names()`. `OptionsWindow::fillCheckLists` loops over it, and the add-page dialog refills its list box from it. The editor also builds its own `Lists` and opens the tables in its constructor. Because the names reach the dialogs through a side copy, anything that changes the lists without going through the editor, such as a restore or a tethering merge, probably leaves that copy stale. I am dropping the field. The options window instead asks an exchange hook for the names, and the add-page dialog asks its own hook. `ListEditor` receives a shared `Lists&`.

In the options window test, the fixture no longer sets `state.listNames`. It installs `exchangeHooks.listNames` as a lambda that returns a `listNames` member, which starts as "News" and "Shops". The "each showing starts the lists afresh" case then reassigns that member to "Travel" before hiding and showing the window. This checks that `fillCheckLists` queries the hook on every showing rather than caching the names. If the hook is unset, the window should fall back to an empty list.